The companion's native module, kestrix.vantle.molvar._native, works only in the main interpreter, once per process. This is the same limit cMolvar has. The module binds process-wide codec globals the first time it runs, and its Decoder is a static type. Users running subinterpreters, including isolated ones, cannot import it there.

It should run in every interpreter, with each import fully independent. Big integers should still decode correctly where cMolvar is unavailable. The Decoder should also stay consistent when it is fed from several threads.

Today the native module leans on process globals. locatedError calls cMolvar_errorClass, isDecodingError type-checks against it, and Decoder_Type is a static PyTypeObject. The header comment says there is one module object per process, in the main interpreter only. That is the reason subinterpreters are refused: a second interpreter would see the first one's error class and type objects.

My plan is to move everything into per-module state. A NativeState holds a Context with the error class and converter host, plus the Decoder as a heap type built from decoderSpec. It also owns the buffer and state it keeps between calls to dumps and loads. locatedError, raiseAt, isDecodingError and locate all take the Context explicitly instead of reading globals. Each Decoder keeps a pointer to its module's Context. That pointer stays valid because a heap type holds its module.

cMolvar keeps its static globals, but they become aliases into a cMolvar_context. That lets both modules share one codec entry point that takes a context, instead of forking the codec. The alternative, per-interpreter lookups of global state, would still leave the static Decoder type shared between interpreters. Where cMolvar can't load, as in an isolated subinterpreter, big integers go through the companion's own converters instead.

The header now also needs codec/context.h, codec/ref.h and a forward declaration of cMolvarBuf. feed and close take a critical section on the decoder, probably for free-threaded builds. Tests should import the module in a subinterpreter, including an isolated one. They should check that a decoding failure raises that interpreter's MolvarError with offset and values set, and that big integers round-trip there. They should also check that two interpreters' decoders don't interfere.